Session can only renew its token through a real LoginGrant object. That makes the renewal logic hard to exercise without the network. It should be possible to give a Session any callable with the same signature for the password grant, while existing callers that pass a LoginGrant keep working unchanged.

Right now Session holds a LoginGrant reference, and RenewToken calls m_grant.Pub_LoginHttps(param, user, err) with the lock released. So the only way to test renewal, including waiting on m_renewed and the rejectedToken handling, is through a real login. I'll store a std::function with the same signature instead. I'll add a constructor that takes that function, and keep the LoginGrant& constructor as a delegating one that wraps the grant in a lambda capturing it by reference. The program's call sites then stay the same. That capture means the LoginGrant must still outlive the Session, as the reference did before.

I prefer this to an abstract interface that LoginGrant would have to inherit, because it leaves LoginGrant untouched. The header needs <functional>. A test should construct a Session with a fake grant. It should check that the fake receives the login parameters, that a nonzero return code is handled, and that concurrent renewals call the grant only as often as intended.